A heading arrives in 1/80-degree units and must show as a whole sonar line out of 3200 per turn, which is 9 units per line. No test checks this yet. We need tests showing that partial lines round down, negative headings wrap to the top of the turn, several whole turns reduce to one, and even the most negative 64-bit value gives a valid line instead of overflowing.

The line-index test already covers angle-to-line mapping, range indices and the turn rule, but not how a heading in 1/80 degree becomes an angle. A turn is 28800 units and 3200 lines, so one line is 9 units. I want the heading function from the scan heading header to snap to whole lines in the same 2π/3200 steps the rest of the display uses. That keeps the pointer from drifting between lines. I am putting these cases next to the line checks rather than in a separate test because they share the line size. The expected radians come from a line number times 2·acos(−1)/3200, and I compare with EXPECT_NEAR at 1e-5 because the result is floating point. That needs <cmath>.

The table needs the risky points. 7200 units is a quarter turn, line 800. 8 units is just under one line and must give 0. 9 gives 1. −9 must wrap to 3199, not go negative. Five turns plus 18 units must reduce to line 2. INT64_MIN cannot just be negated, so I write its expected line as (INT64_MIN % 28800 + 28800) / 9. That states the wrap without overflow, and the function has to match it.